The RSA token handler repeats the same public-key steps in several places. Signature verification, raw public RSA, PKCS#1 v1.5 encryption and OAEP encryption each fetch the public values for a card key that lacks them, check the modulus against k, and build a key object. The two encryption paths also copy the same size-query and short-buffer handling word for word. Please fold this duplication together so that each operation only states its own input checks and its own padding call. Behaviour and return codes must stay exactly as they are.

Today `public_blob` gives back an `rsa_public_blob`. It first completes a token object that has no `CKA_MODULUS` through the card keys, returning `CKR_DEVICE_ERROR` when there is no host or card. It then builds the blob and returns `CKR_KEY_SIZE_RANGE` if the modulus size differs from k. Every caller does the same next step: it declares an `rsa_public_key` and calls `rsa.load(blob)`. `rsa_verify`, `rsa_public_raw`, `rsa_encrypt` and `rsa_oaep_encrypt` all repeat that pair of calls. The two encrypt functions also share an identical frame around it. If `out` is non-null and `*out_len < k`, they set `*out_len` to k and return `CKR_BUFFER_TOO_SMALL`. Otherwise they load the key and encrypt into `{out, k}`. When that succeeds, and also for a null `out`, they finish by setting `*out_len` to k and returning `CKR_OK`.

The duplication exists because the helper stops one step short: no caller ever wants the blob itself, only the loaded key. So I'll replace `public_blob` with `load_public`, which keeps the blob as a local and finishes with `return rsa.load(blob)`. The complete-from-card step and the modulus/k check stay in the same order and return the same codes.

For the encryption frame I see two options. One is a small helper that only answers the buffer question, leaving each caller to load the key and encrypt. That still leaves two copies of the load-then-encrypt sequence. The other is `encrypt_public`, which owns the whole frame and takes the padding step as a callable receiving the loaded key and the output span. I'll take the second, with a `std::function<CK_RV(rsa_public_key&, std::span<std::uint8_t>)>` so the member can be declared in the header rather than templated there. The header needs `<functional>` and a forward declaration of `rsa_public_key`. The callers pass lambdas capturing by reference: `encrypt_pkcs1(data, to)`, and `encrypt_oaep(hash, data, to)` for OAEP. Capturing by reference is fine because the callable runs synchronously inside the call.

The edge cases have to keep their order. With a null `out`, no key is loaded and nothing is fetched from the card, so a size query stays cheap. It still answers k and `CKR_OK`, though the OAEP parameter check and the data length range check run earlier in each caller, as now. With a short buffer, `*out_len` becomes k before any card access. If loading fails, or the padding call fails, that code is returned and `*out_len` is not set to k, as today. The data length checks stay in the callers because they differ: `k - pkcs1_overhead` for v1.5, and `data.size() + 2 * h_len + 2 > k` for OAEP. I'll leave `rsa_decrypt`, the OAEP decrypt and `card_operation` alone, since they go through the card rather than the software public key.

The comment on the private member has to say the key ends up loaded, and the new member needs a short note on its size-query behaviour. The context class on top of this handler is being reworked at the same time around a shared single-part path. Its encrypt path probably still answers the size query itself before reaching the handler, so the handler's own null-`out` branch is mainly a safeguard. I should still confirm that nothing else in the project calls `public_blob` by name.

The tests should pin down each operation's codes. For `rsa_encrypt` and `rsa_oaep_encrypt`, a null `out` gives k and `CKR_OK` without touching the card, and a buffer of k−1 gives `CKR_BUFFER_TOO_SMALL` with `*out_len` equal to k. A token key whose modulus must be fetched should be completed once and then encrypt correctly. A key whose `CKA_MODULUS_BITS` disagrees with `CKA_MODULUS` should give `CKR_KEY_SIZE_RANGE` from verify, raw and both encryptions. A missing card host should give `CKR_DEVICE_ERROR`. A round trip through the card's decrypt would confirm that the padding is unchanged.